When a data file is copied into the system data path and its source cannot be opened (missing, or locked by another program), the copy helper reports success, because the LZ copy returns 0 for the failed handle just as it does for an empty file. The missing file then goes unnoticed. A source that can't be opened must make the copy fail, so the user is told to contact support.

LzCopyToNewFile opens the source and the target with LZOpenFileA and then calls LZCopy no matter what either open returned. It closes whichever handles are valid and decides failure from copied < 0, destination < 0, or a target name that LZOpenFileA swapped for the compressed form (x.tbl -> x.tb_). When the source open fails, LZCopy given the bad handle answers 0, the same as for an empty file. The function then returns true and leaves an empty target behind. I'll test the source handle right after opening it and return false before creating anything.

With both opens checked up front, the rest gets simpler. If the target open fails, I close the source and return false. After that both handles are valid, so I close both without any conditions. The wrong-name case and a negative copy count become one cleanup: delete whatever file LZOpenFileA actually created, taken from targetInfo.szPathName. That covers both the wrongly named file and the partial target, so the separate delete branches can go. Testing this needs a source that can't be opened. The test support notes that the tests run as root under Wine, where read-only files can still be written, so the tests should hold the source with the LockedFile helper. They should check that the copy fails, the copy-failed message names that source, and no empty target is left.